In the import dialog, "All Files" does not show Excel spreadsheets (.xls, .xlsx). The "Excel Files" filter also matches only lowercase extensions. The default "All Files" view should list every kind the other filters offer, in both cases, so a spreadsheet can be picked without changing the filter.

Today CMainFrame::ImportDialog builds its filter string inline. "All Files" covers projects, drawings, plotter and stitch files and images, but it leaves out *.xls and *.xlsx. The "Excel Files" group lists only the lowercase forms, while every other group lists both cases. The list is then split on ";;", and ReadImportFilterIndex chooses the starting entry. On a case-sensitive file system this hides spreadsheets under the default filter and hides .XLS/.XLSX files under the Excel filter.

I could just fix the literal in place. That leaves the string buried in the Qt frame where nothing can test it. Instead I move it into a plain function in the shell logic that returns const char*, and ImportDialog wraps it with QString::fromUtf8. The group order stays as it was, so stored filter indexes keep pointing at the same entries. A test should parse the string and check that there are five groups. It should check that every pattern in the later groups appears in "All Files", that the Excel patterns in both cases are there, and that each "All Files" pattern has its case-swapped twin.